While the assign run waits for the next actuator to be plugged in, the user hears nothing back, however long the wait lasts, and cannot tell whether the tool is still searching. It should report at a regular interval which code or codes it is still looking at and how long it has waited. Two more things need fixing. It sometimes reports two new devices at once when only one was connected, and then refuses to take either. And the previous actuator's LED goes dark too early: it should stay lit until the next actuator is found.

At the moment `hunt` loops over `lookAround` until exactly one new address answers. Each pass begins with `ledsOff(false)`, which switches off every LED whose time is up. So the actuator that was just checked goes dark after `ledOnUs`, even when the user is still holding it. During the wait, no event reaches the observer once the initial waiting notice has gone out. `lookAround` walks every code in the plan, and on a slow bus or during a long wait the user gets no sign of progress.

For progress I want a periodic StillLooking event, with its interval set by a new plan field, `stillLookingUs`. A value of zero or below turns it off. `hunt` records the row it waits for, when the wait began, and the next time to tell. A small `stillLooking()` helper then fires when that time has passed. It names the plan's codes, with the singular or plural "code" to match, and gives the whole seconds waited. It then pushes the next time forward in steps of the interval until that time is in the future, so a long stall produces one event rather than a burst. I call it inside `lookAround`, once per code before that code is looked at. A sweep over many codes can take a while, and checking only once per `hunt` iteration would make the interval coarse. When a candidate answers the probe, `waitRow_` goes back to -1. It is set to `k` again at the top of every loop pass, so after an unfit or vanished candidate the messages resume. `tellUs_` and the start time are not reset, so the reported wait keeps counting from when the row's hunt began.

I think the false "two new devices" comes from a late reply: the look at one code answers late and gets attributed to the address being looked at under another code. So when `lookAround` ends up with more than one fresh address, I ask each of them alone with `sweep_.anyoneAt` and keep only those that answer. Only if more than one survives do I report the trouble. If that check fails, its result is returned as is. This step runs only in the more-than-one case, so the usual single-candidate path costs nothing extra. If the filter leaves none, the loop simply looks again.

For the LEDs, I drop the per-pass `ledsOff(false)`. Instead I call `ledsOff(true, false)` once a candidate has been picked and before it is probed, which turns off every lit LED at that point without waiting. The header comment on `ledOnUs` and the `ledsOff` signature with its new `wait` parameter have to change to match. Where else `ledsOff` is called, for example at the end of the run, still needs a look to be sure the default `wait = true` keeps its present behaviour.

Tests should pin down the following. With a fake clock, StillLooking events come at the set interval and carry the right code list and waited seconds, and a stall spanning several intervals gives a single event. No event comes after the actuator is found, or when the interval is zero. Two fresh addresses where only one answers a lone query lead to taking that one, not a Trouble. And the previous LED stays lit until the next candidate appears.